Reading a session connector's concurrency limits breaks on valid Python ints beyond the C size range. A limit of 2**100, meant as "effectively unlimited", should act as the largest possible limit instead of raising OverflowError. All int-to-size conversions here should report errors the way the interpreter does.

Today `turns_of` reads each of `limit` and `limit_per_host` with `PyLong_AsSsize_t` and rethrows on failure. So a huge positive limit surfaces as OverflowError, even though the intent is clearly "as many as there are". In `record_done`, the index popped from `running` goes through `PyLong_AsSsize_t`, and `throw_error()` runs whenever the result is below zero. If a negative value ever came back with no exception set, that would rethrow nothing. I'd rather call the shared `to_ssize` helper now in the common header. It raises the interpreter's TypeError for non-ints and OverflowError for out-of-range values. With `saturate` it clamps to `PY_SSIZE_T_MAX` or `PY_SSIZE_T_MIN`.

For the limits I pass `saturate = true`. A huge positive limit becomes the maximum and still takes part in the "smallest positive wins" choice. A huge negative one clamps to the minimum and is skipped by the `n > 0` test, just like 0. The popped index is a position, so there I don't saturate: overflow should stay an error. Tests should pin down that a connector limit of 2**100 no longer raises, and that the smaller `limit_per_host` still wins. A non-int limit should give a TypeError.